The table of cases in the split-flow test for expression failures and missing headings is hard to read and easy to get wrong. Each row spells out, in about ten lines, a custom-mode flag, an expression, an expected status and a "written" flag. These can all be told from the rest of the row, so a new row can contradict itself without anyone noticing. I want each case on a line or two, with nothing that could disagree with another field. The test should still check the same outcomes: status, boxes shown, and the volume written or not.

Today each entry in the cases array of ExpressionFailuresAndMissingHeadingsAreReported carries ten fields. It has the name, the text and a bool custom. Then four strings: expression, pre, suf and perFile. Then the expected SplitOutcome::Status, the vector of boxes shown and a bool written. The loop copies custom and expression into settings, compares outcome.status with c.status, and checks out/novel_1.txt only when c.written holds. Written one field per line, the seven rows fill most of a screen. The same chineseText constructions for the invalid expression and for the split-done-then-no-headings pair appear again and again.

Several of those fields say the same thing twice. custom is true exactly when an expression is given. The default-mode rows pass an empty expression that is never used. status and written follow from the first box. A split that runs shows 分割成功 first, comes back Done and writes the single volume. A refused split shows InvalidExpression or TooComplex, comes back Refused and writes nothing. Because they are stored separately, a row could say Done with written false, or custom false with a real expression, and the test would check a state the code can never be in.

So I will drop custom, status and written from the struct. The expression becomes a const char*, where nullptr means default mode; the loop sets settings.custom from whether it is non-null and uses an empty string otherwise. written is computed in the loop as c.shown.front() == chineseText(MessageId::SplitDone). The expected status comes from that: Done when written, Refused when not. I thought about an enum for the expected outcome in place of the bool pair. But that is still a field that can disagree with shown. Deriving from the first box makes the box list the single source of truth, and the comment above the table states the rule in words.

To shorten the rows, I will hoist the repeated values into named locals before the table. These are invalid, for the InvalidExpression box with an empty argument. There is oneVolume, for SplitDone followed by NoHeadings, and runaway, for the 3000-character string that makes the engine give up. pre, suf and perFile become Text. That probably matches the settings fields they are assigned to, but I should check that string literals still convert cleanly. With that, most rows fit on one line.

A few edge cases matter. Taking front() needs a non-empty shown in every row, and every row has at least one box, so that holds. The branch that checks only the first box for invalid expressions is left as it is. It still compares against a freshly built chineseText, because the engine's own message follows and is not pinned. The "checked before chapters per file" row keeps perFile "0" with a custom expression, so validation still has to happen before the chapter count is looked at. The "a prefix that breaks the default expression" row now passes nullptr, so it really runs in default mode as before.

The test should still pin down, for each of the seven cases, the same three things as today. It checks the status, the exact boxes (or the first one for invalid expressions), and that either only out/novel_1.txt holding the original text exists or nothing was written. No expected value changes, so the cases should pass exactly as they did before. If any row now fails, it was relying on a combination the old fields allowed but the code cannot produce.